Opening a plan whose position file lists more articles than any kitchen could hold still goes ahead and builds every article, which wastes memory and time. Such a plan should be refused on reading instead, with a clear English and German message that names the position file, gives the article count and states the most a plan may have (2000). A plan with exactly 2000 articles must still open.

Today the reader bounds the position file only by its size in bytes: `readBounded` refuses a file larger than `kMaxTableFileBytes`. A file under that bound can still list far more articles than a real kitchen uses, and each one probably gets built before anything looks at how many there are. I want the count checked once the positions are parsed and before the articles are built. The check belongs in the reader, not the writer, because plans also come from other tools. So `writePlanFiles` keeps accepting an oversized plan, and `readPlanFiles` returns a `TextPair` error saying, for example, that the plan has 2001 articles and a plan can have at most 2000. The limit should live with the other plan values, so the test can name it through `plan_values.h` instead of repeating the number. In the same pass I am trimming other spots that hold large data more than once or ask for the most memory up front.

The test has to pin the boundary. A plan with exactly `kMaxPositions` articles must write and read back as `PlanTables`. Writing one more must still succeed, and reading it must give an error whose English text ends with the quoted position file name and the count sentence. The German text must end with its matching sentence.